The reply tests get hold of the main form directly and check its inner state: the current colour levels, the stored slot arrays, the reply timer, the waiting flag and the serial port object. The form is being reworked so that the serial link and its reply wait live behind their own object. Those fields are going away, and the tests would break even though nothing a user sees has changed. The tests should check only what can be observed: the controls and their readouts, the bytes on the wire, the settings file and the message boxes. Then they keep guarding behaviour while the form's insides change.

Right now every reply test binds `frmMain &w = *bench.window` and reads members straight off the form. goodReplyApplies checks `CurrentBlue`, `SlotRed[9]`, `SlotGreen[9]` and `SlotBlue[9]`, and after a retrieve it checks the `CurrentRed/Green/Blue` tuple. badReplyChangesNothing checks `SlotRed[0]`. The wait tests assert `!w.waiting()` and `!w.Timer1->isActive()`. closeDuringWait calls `w.close()` and checks `w.MSComm1->portOpen()`. The form now builds a `ModuleLink` with a one-tick wait policy in place of `MSComm1` and `Timer1`, so none of these names can be relied on. They were always implementation details anyway.

I don't want to add public getters to frmMain just to keep these assertions alive, because that would fix the internals in place all over again. My plan is to have the test bench hand out a small read-only view of the form, `bench.ui()`. It exposes the named widgets, the form itself as `form`, and `readouts()`, which gives the three colour labels as an integer tuple. The connection tests can build the same view from a bare window. The level a user sees is the label under each slider, so comparing `readouts()` against a tuple says the same thing `CurrentRed` and the rest did.

The slot arrays need a different argument. In goodReplyApplies the slot colours already end up in the file, and the test fetches slot 9 back with `cmdRetrieve`. Checking `readouts()` as (209, 180, 66) after that proves the values were stored, through the only path a user has. In badReplyChangesNothing, the file staying byte-identical already covers "nothing stored". The `SlotRed[0]` check can become a readouts check that the labels still show 50, 60, 70.

The waiting flag and the timer are the harder part, because "no longer waiting" has to be shown from outside. In noAnswerAfterOneTickAndIdle I will first drain the unanswered request from the pty and expect exactly `ReadFrame`. Only then do I attach a `FakeModule` and click `cmdReadSettings` again. If the link were still waiting, the second request would be held back. So `module.received` equal to exactly one `ReadFrame` proves the wait has ended. The order matters here: the module must be created after the drain so it doesn't see the stale frame.

The other wait checks can mostly go without a replacement. In oneExchangeAtATimeAndResponsive, `waitingSeen` adds nothing the wire check doesn't already pin down: one read plus the colour, with no second exchange. disconnectDuringWait already reconnects and reads afterwards. portVanishesDuringWait checks the closed state and the single "Selected Com Port Not Available" box.

For closeDuringWait, the port check becomes `bench.portHeld()`, which asks the bench whether the application still holds the port. The close goes through `w.form->close()`. That helper and `ui()` still need adding to the bench, and the command and connection tests need the same switch. A test should pin down the things users and the module actually see: slider and label values, the frames on the pty, the file contents and the message boxes. None of them should depend on what frmMain keeps internally.